On the Music page, the folder row never shows the configured folders. The page browses from a library root and folder that nothing in the configuration fills, so the CurrentDrive setting and the browse path are ignored. The folder selector also opens a capture folder that nobody sets. The page should browse from CurrentDrive and the saved browse folder, and the selector should start at DefaultFolder. Then choosing the folder row reaches real files that can be played.

Today CMusicPage::OpenBrowserFolder sets the music browser's root to m_strLibraryRoot and opens m_strLibraryFolder on the folders page. On the folder selector page it opens m_strCaptureFolder. OnFolderChanged writes the current folder back into m_strLibraryFolder. Those three members of CMusicConfig exist alongside m_strCurrentDrive, m_strBrowseFolder (the MUSIC_BROWSEFOLDER key) and m_strDefaultFolder, which are the values that actually carry the configuration. The page therefore probably browses from empty strings. The fix is to drop the parallel members and use the configured ones. The root becomes m_strCurrentDrive, the opened and remembered folder becomes m_strBrowseFolder, and the selector starts from m_strDefaultFolder. I could copy the config values into the old members at load time instead, but that keeps two names for one setting and invites them to drift, so removing the duplicates is cleaner.

m_strCurrentDrive can hold either "X:" or a folder. Browsing only works well when it holds a folder, so whatever fills it still needs a look. OnFolderChanged now writes back into m_strBrowseFolder, so the browse position persists under the real key. Every reference to the removed members has to go, including the page tests that set m_strLibraryRoot and m_strLibraryFolder; those tests now set m_strCurrentDrive and m_strBrowseFolder. An end-to-end test should pin down the whole path: select the folder row, see the home folder's sub-folders, enter "Music", see the up-level row and the files, and have one of them play with the time running.